When a user names an extension with --extension and it is not in the extensions directory, the run quietly goes ahead without it and exits successfully. A mistyped or missing extension should be reported by name, with the directory searched, and the run should exit non-zero. The other extensions should still run.

Today main parses the options and calls Apply with run.names_extensions and the config. It then processes and exits with the status from the run. The library skips an extension file it cannot find. That default suits extensions picked up implicitly, but not one the user asked for explicitly, which is why a typo goes unnoticed. Making the library throw would stop the whole run and change behaviour for every caller. So I check in the tool instead. For each name in options.extensions, I ask util_extensions::scan_files whether the directory of the first extension spec holds it. If nothing matches, I print an error naming both candidate file forms, lib<name>.so and <name>.so, and record the failure.

The run still goes ahead, and status becomes 1 only afterwards, so the other extensions run. I skip the check when process_only is set, since no extensions load then. Using extension_specs.front() assumes the list is never empty; that still needs a look. A test should pin down three things: an unknown name gives the message and exit 1, a present name gives exit 0, and the other extensions' output is still written.